The lab connection test checks for leaks by counting names in QSqlDatabase's connection registry. LabConnection is moving away from named connections, so that count no longer reflects what it holds open. The test must keep proving that nothing stays open once a connection is gone, including when the console holds two at once.

Today nothingStaysOpenAfterAnOperation records QSqlDatabase::connectionNames() before the test. It opens an outer and an inner LabConnection, expects the list to have grown by two, and after both go out of scope expects it to be back to exactly what it was. That works only because LabConnection keeps an m_connectionName registered with Qt's SQL module. The header now replaces that member with a std::unique_ptr to an OdbcReader, so the Qt registry probably no longer sees these connections, and the test would pass or fail for the wrong reason.

I will count open connections through OdbcReader::openConnections() instead and keep the same three checks: take the count before, expect it to be before + 2 while both are open, and expect it to equal before afterwards. Comparing a count is weaker than comparing names, so the reader's counter has to be decremented reliably on every close path, and that still needs checking. The test needs the OdbcReader.h include.